The customer picker dialog has headers under a flat ui directory that has since been split into dialogs, widgets and login subfolders, so its includes break. Its phone label also hardcodes a grey colour and ignores the active theme. Both should follow the new layout and the theme.

Right now the customer picker includes dialog_wait, toast and views straight from ui/. Those headers are moving into ui/dialogs and ui/widgets, so every includer needs new paths, this file among them. Checkout files like the payment dialog and POS screen get the same path update. Guarded.h and theme.h stay at the top level, so I leave those includes alone.

The phone QLabel in each customer row calls setStyleSheet with colors::kGrey.name() passed through arg, which fixes one grey no matter the theme. Other checkout code is moving to the themed() helper with named tokens such as {muted}, so I use themed("color: {muted};") here for consistency and so the colour follows the theme. I'll probably need to check that theme.h declares themed(). A test should check that the file compiles against the new paths and that the phone label's stylesheet resolves {muted} to the current theme's colour and not a literal grey.